The converter only builds and behaves right on POSIX systems. On Windows it does not compile, because it relies on POSIX-only facilities to search the input for the texture keyword and to tell whether the output name points to the model being read. Even if it did compile, the converted file and the console transcript would get CR-LF line ends there, so they would differ from the Linux output. I want the converter to build on Windows and produce exactly the same bytes on every system. It must still refuse to overwrite its own input.

Today `detectertexture` scans `zone` with `memmem`, which is a GNU/POSIX extension, and casts its `void *` result back to `const char *`. `memefichier` sits in the anonymous namespace and compares `st_dev` and `st_ino` from `fstat` on the open input and `stat` on the output name, so the file needs `<sys/stat.h>`. The output is opened with `fopen(nomsortie, "w")`. On POSIX that writes bytes as given, but on Windows text mode turns every "\n" into "\r\n". Standard output and standard error carry the transcript and the warnings from `avertir`, so they get the same translation.

The project already has a system header with one routine per need and a POSIX and a Windows side for each. The clean fix is to move these system-dependent pieces behind it rather than scatter `#ifdef _WIN32` through the converter. `chercher` replaces `memmem` with the same contract: the first occurrence of the motif or nullptr, and it returns `const char *` so the cast goes away. `memefichier` moves out of this file with an unchanged signature, and the header documents that it must see through links and alternate spellings of the name. On Windows that means comparing file identities, not path strings, which is why it cannot stay a small inline helper here. The comment saying that opening the output would empty the model moves to the call site, because the reason belongs to `convertisseur`.

For line ends, opening the output with "wb" is the direct fix. It changes nothing on POSIX and stops the translation on Windows. For the console I call `preparerconsole()` first thing in `convertisseur`, before any prompt is printed, so everything written to stdout and stderr, including the warnings, goes out byte for byte. Once that include is in place the one for `attente.h` probably has no remaining use here, because the end-of-run wait now has a declaration in the system header. I should still check that nothing in this file needs it before I drop it.

The edge cases are in `chercher` and `memefichier`. `detectertexture` calls `chercher` with `total - i`, and the loop condition `i + LONGUEURMOT <= total` guarantees that is at least `LONGUEURMOT`. The Windows version should still return nullptr when the text is shorter than the motif, and it must handle NUL bytes inside `zone`, since items can contain them. Both sides of `memefichier` must answer false when the output does not exist yet, which is the usual case. The carry-over logic with `garde`, `reprise` and `debut` stays as it is.

Beyond this file, the model tables were aligned to 2 MiB, which Windows object files cannot honour. They move to an alignment constant from the system header so that the same source compiles there too. I am also reflowing lines that run past the column limit, here and in the reader and model files, with no change in meaning.

Tests should check several things. The converted file has no carriage return on either system. Giving the input's own name, or a link to it, as the output is still refused and the input is left intact. Detection finds the texture keyword at the start of the file, across a read boundary, and not when it is glued to other text. The transcript and the out-of-range and triangle-count warnings come out with "\n" line ends.